The entropy sweep test checks that each row of the written .ent table has the "%f " layout, and it does this with std::regex. std::regex is heavy and slow to build and match, and on some standard libraries it can behave badly on a repeated group like this one. I want the row check done without std::regex. It must stay exactly as strict: 21 values, each with digits, a point, six digits and a trailing blank, and nothing else on the line.

In WritesEveryGridPictureAndATableOfTheirEntropies, every table row after the "21 21" header is matched against the pattern ([0-9]+\.[0-9]{6} ){21} with std::regex_match, and then split into values. The regex is the only reason the file includes <regex>. std::regex is known to be costly to compile and match, and libstdc++'s matcher probably recurses on the repeated group. That is a poor fit for a simple fixed layout checked 21 times per test. I'd rather write a small scanner, is_table_row, next to lines_of than look for another pattern library.

The scanner has to accept exactly what the regex accepts. For each of 21 values it needs at least one digit, then '.', then exactly six digits, then a single blank, and after the last blank the line must end. Minus signs, missing digits, extra spaces and trailing text all fail, just as they do now. Before it reads the point, the six digits and the blank, it checks that the line has those 8 characters left, so a short line returns false and never reads past the end. std::isdigit gets an unsigned char cast so high bytes are not undefined. <cctype> replaces <regex> in the includes. The assertion keeps printing the offending row on failure, and the values parsed afterwards are checked as before.